In the project list, Cancel after re-sorting is meant to return to the remembered row position (the third row), not to the project number that stood there before. The only test today cannot tell the two apart, because in its sort order project "3" also stands in the third row. A test should pin down that Cancel picks the project now at the remembered place.

The existing test NeueSortierungBleibtUndAbbruchFindetDasStartprojekt re-sorts with sortierung(3), cancels and expects aktuell() to be "3". In that order ("5","4","3","2","1") the third row holds "3". So the test passes whether Abbrechen goes back by position or by project number. Because of that it does not show which rule the list follows. I add a short comment there saying that Cancel goes to the saved position and that "3" just happens to stand there.

The new test needs an order where the two rules differ. Sorting with sortierung(5), by date, gives "3","1","2","5","4", and I assert that order first so a changed fixture fails loudly. I then move the recordset to the row of "4", so the current record is neither the start project nor the one in the third row, and call Abbrechen. Two things are checked. AuswahlProjektNr must be "2", the project in the third row. After Schliessen, aktuell() must also be "2", so the page really takes the chosen project. Checking both shows that the selection and what the page keeps agree.